Several test files are laid out differently from what the project's code formatter produces. Long expectations wrap by hand, include lists are out of order, and aligned case tables drift. The tests should match the formatter's output so that running it leaves them unchanged and later diffs show only real edits.

The timer tests have two spots that differ from the formatter. The first is the failure-message expectation in ConvertTimeToSeconds, where the second argument of EXPECT_EQ hangs off the first line after output. The second is the brace list of non-finite deltas in SeeksToNoFiniteTimeAreRefused, which wraps inside the braces. The formatter wants the expectation broken after EXPECT_EQ's first argument, with the string continuation indented further. It wants the for-range break placed after the colon so the whole list fits on one line. Nothing about what the tests check changes, whether that is the expected text, the three deltas, or the 2.0f comparison.

The same reflow belongs in the sibling test files too. That covers the uniform setter, script docs, sync files and sync editor tests, including sorting the debugOpenGl include after commandLine and realigning the address case table. I could hand-tune the wrapping instead. But only running the formatter keeps the layout stable. The check is that the tests still build and pass unchanged.